Starting firmware updates is fragile. If a sensor does not accept the start of an update at the first try, it is not tried again after a short wait. If an update stops reporting progress partway through, nothing notices, and the row stays in "updating" indefinitely. Progress reports keep arriving from background threads and can reach the main window while it is closing or after it is gone. Closing the window also needs to end a discovery that is still running. Updates should retry a failed start a bounded number of times, flag a stalled update, and shut down cleanly.

Today the update queue has one step, startNextSensorUpdate, and the window keeps no state between one start attempt and the next. Any retry would have to happen inside a single call, which would block the GUI thread. The discovery worker is held in sensorDiscoveryThread, but the window declares no way to stop it and wait for it. Progress reaches the window through onSensorUpdateProgress. Nothing in the window tracks whether reports have stopped coming, or whether the window still exists when a report arrives on a polling thread.

For the retries I want a wxTimer on the window, not a sleep in a loop or another thread. The timer keeps the whole start sequence on the GUI thread and lets the window stay responsive during the wait. That means a start in progress has to survive between timer ticks. PendingStart will hold the SensorData record, the zsdk handle and a tolvane::StartAttempts counter, inside an optional so that "no pending start" is explicit. startNextSensorUpdate will hand off to continueSensorUpdates, which onStartRetryTimer also calls after m_startRetryWait has passed. takeNextQueuedSensor pulls the next queued record. The counting and stall rules themselves belong in workflow/update_rules, so they can be tested without a window. The wait and the stall limit start at START_RETRY_WAIT and UPDATE_STALL_LIMIT but live in members, which lets a test shorten them.

Stall detection goes with the listener registered on each handle. progressListener builds a zsdk::ProgressListener that owns a StallWatch and passes it to handleProgressReport on every report. The hard part is the window's lifetime. The frame is not owned through a shared_ptr, so a weak_ptr to it is not available, and capturing a raw this would leave callbacks pointing at a destroyed window. Instead the listener will hold a shared ListenerLink containing a mutex and a frame pointer. The destructor clears the pointer under that mutex, so it waits for any report already inside the window, and every later report finds nullptr and returns.

Edge cases need care. The retry timer can still be pending when the window closes, so it must be stopped before PendingStart is destroyed. stopDiscoveryWorker has to handle the case where no discovery has run yet, which is why it returns early on an empty pointer. A report that ends the update has to be judged against the progress held before that report. SensorData::applyProgressReport gives me that previous value and the outcome in a single locked step, and setProgressAndStatus lets me write both fields together. The Discover, Open firmware and Apply handlers are now declared as overrides here, with onDiscoverClicked in the discovery file. The update-queue file needs the retry loop and the listener, and the destructor needs the link cut and the worker stopped.

Tests should pin down the following. A start that fails is retried after the wait and gives up once the attempts are used, leaving the record in a failed state. A stall longer than the limit ends the update, probably as UPDATE_TIMEOUT_ERROR. A report arriving after the link is cut does nothing. Closing the window during a discovery returns only once the worker has been joined.